The point list editor's key handling is only partly tested. One existing test covers Enter committing and Escape cancelling. Nothing checks that the main-keyboard Return key and the keypad Enter key both commit the typed value, or that Escape leaves the cell unchanged. Nothing checks that the current row stays put and the window stays open after each key. Users reach for either Enter key, so both need to be covered against regressions.

The fixture holds a CurveModel, a QWidget window with a PointListCtrl, and a vector of Commit records that the edit box's commits are pushed into. Today that vector is declared after the window. Members are destroyed in reverse order, so the vector goes first. If an edit box is still open when the window is torn down, its commit-on-focus-loss can write into a vector that no longer exists. I move the vector above the window so it outlives it, and leave a short comment so nobody reorders it again. A new table-driven test could leave the editor in odd states on failure, which makes this ordering matter more.

The new test loops over three cases: Return with no modifier, Qt::Key_Enter with Qt::KeypadModifier, and Escape. Each case records the current text of row 127, column 1. It clears `committed`, double-clicks the cell, and types a fresh number so every commit is distinguishable. Then it sends the key to the editor. Each case checks that editing has ended. It checks that exactly one commit happened for the two Enter keys and none for Escape, and that the cell shows the new value or the earlier text. It also checks that the current index is still row 127 and the window is still visible, so a key can't leak out and close the dialog.

Each expectation carries the case name, so a failure says which key broke. I leave the existing Enter/Escape test as it is.